The speed comparison in the bench, plain blocking loop against the window's event-driven loop, gives ratios that cannot be trusted. Now and then the kernel puts the plain loop and the simulator on one CPU. There an exchange needs no wake-up across CPUs and costs a fraction of its usual time, so the plain loop looks far faster than the client ever could be. The bench's own wait loop also adds a cost the client does not have. I want a way to make every exchange of both loops cross CPUs. I also want a way to add a known amount of client-side work to the plain loop and see how its rate answers.

Today RunUntil builds a QEventLoop and arms a QTimer that fires every 10 ms. The timer checks `done` and a QDeadlineTimer and quits when either holds. While that timer is armed, every wait of the event loop carries a timeout. That is a cost of the bench, not of the client, and the window loop is measured under it. The window itself is dropping its QBasicTimer for a kernel timer for the same reason. The bench should not put the cost back.

I drop the timer from RunUntil. The function turns processEvents with WaitForMoreEvents in a loop and checks `done` after every pass, so completion is seen at once rather than at the next 10 ms tick. The deadline still needs something to end a wait that would otherwise block forever. A watchdog thread does that: it waits on a condition variable for the given seconds. If it times out, it sets an atomic `expired` and calls wakeUp on the main dispatcher. When the loop ends normally, it sets `finished` under the mutex and notifies, so the watchdog returns early and join does not stall for the full timeout. The predicate form of wait_for covers spurious wakeups and a notify that comes before the watchdog starts waiting. I take the dispatcher pointer on the main thread, before the watchdog starts. One thing unchanged from the old code: `done` is still checked before any events are processed, which matches the old early exit when `done` already held.

For placement, the Simulator object already knows the child's pid. A method can set affinity there: the simulator on CPU 1, this process on CPU 0. Both the raw loop and the window loop run in the bench process, so one call pins both. It fails if the pid is not positive or either sched_setaffinity call fails, for example on a one-CPU machine or under a restricted cpuset. In that case main prints an error and exits 1 rather than going on unpinned and giving misleading numbers. On success it prints a line saying where each side is pinned. The pin runs after the simulator starts and before soak and speed. It needs sched.h and is Linux-specific, like the spawn and waitpid code already in use.

The second knob is busy work in the plain loop. After each successful exchange, RawLoop spins on Clock::now() until the given number of microseconds has passed. It spins rather than sleeps because sleeping would hand the CPU back and change the scheduling being studied. The work comes after the answer is checked, so a failed exchange still breaks out at once. The value comes from a MICROS option defaulting to 0, clamped at 0. It is threaded through Speed to both the warm-up call and the measured calls of RawLoop. The window loop takes no such work; only the plain loop gets it.

The help comment at the top of the file gets the two new options in the usage line and a paragraph on why they exist. I also drop the QTimer and QDeadlineTimer includes and add the ones for the dispatcher, thread, mutex and condition_variable.

To check it, a run with the pin option should print the pinned line and give steadier raw rates across rounds. Raising the work value should lower the raw rate by about that many microseconds per exchange. A deadline shorter than the run should still end RunUntil promptly through the watchdog. A run without the options should behave as before, apart from the timer-free wait.